The cache of the host's time zone flattens TZ and the identities of /etc/localtime and /etc/timezone into one string to decide when to detect again. That string cannot tell TZ unset from TZ set to empty, and a TZ value containing the separator can match a different set of sources. The cached zone should be detected again whenever any of these sources actually differs, without text-encoding ambiguities.

Today `hostTimeZoneKey` starts with TZ's value, or "" when TZ is absent, then appends "|" and the device, inode, size and modification time of each file, or "|-" when the file is missing. `hostTimeZone` compares that string with the last one and, if it differs, calls `detectedHostTimeZone` again. The flattening is the problem. An unset TZ and an empty TZ give the same key, though they probably lead to different zones. A TZ value containing "|" can also produce the same string as another set of sources. And every call builds and formats this string.

I'll keep the sources as typed values: an optional string for TZ and an optional `FileIdentity` for each file, captured by default member initializers when the struct is built, with a defaulted `operator==`. Comparing whole values gives exact equality without a separator to escape. The mutex, the lazily filled `last`, and re-detecting only on a difference stay as they are. The defaulted equality needs `FileIdentity` to support ==, so I still need to check that type and give it a defaulted one if it has none. Otherwise the comparison will not compile. A test should show that switching TZ from unset to empty triggers a fresh detection, and that changing or replacing /etc/localtime does too.